Three test sources each define their own class named TLogCapture, with different constructors (a level threshold, a threshold defaulting to Debug, or a logger name) and different members. I want one shared capture helper that every test uses, so the copies stop drifting apart and no longer clash under the same name.

Today this file's TLogCapture sets a TMemoryLogAppender's Threshold from a required TLogLevel, attaches it to the "Global" logger for its lifetime, and offers Text() and Count(). Count calls Text() again on every step of its find loop and advances by one character, so overlapping matches are counted. Another support header has a near copy with a Debug default and deleted copy operations but no Count. The read support files have a third version that takes a logger name, has no threshold, and defines its constructor and destructor out of line. If these files end up in one test binary, three different definitions of the same class name probably break the one-definition rule.

I will move one capture class into a shared header and include it everywhere instead of UMemoryLogAppender.h. That class needs an optional logger name defaulting to "Global", an optional threshold, Text, and Count. I also need to check which files still use ULogger.h directly. Tests should check that lines below the threshold are left out, that only the named logger is captured, that the appender is detached on destruction, and that Count counts overlapping matches as it does now.